When the installed program runs as root, its settings file is written beside the executable, for example /usr/bin/zagruzchik.ini, because root can write that folder. No package owns that file. An installed program should always keep its settings in the user's configuration folder. A build tree or a portable copy should keep its settings beside itself, and so should a copy whose settings file is already there.

Today DefaultSettingsPlace asks sys::FolderWritable whether the executable's folder is writable and passes that boolean to ChooseSettingsPath. For root every folder passes that check, so an installed program ends up writing into its install folder. Writability alone cannot tell an install folder from a build tree. I'll move the decision into its own function in the header, taking the executable path, so it can be tested. It returns true when the settings file already exists beside the executable, which honours a deliberate placement even in a read-only folder. Otherwise it returns true only when the folder is writable and is not a system program folder. That last test is a new platform query: path prefixes on POSIX, and the program-files and system-root environment variables on Windows.

ChooseSettingsPath keeps its shape, but its boolean now means "beside" rather than "writable". Tests should check three things. System prefixes must match on whole path components, so /usrx and /optical are not treated as system folders. /usr/bin/zagruzchik must be rejected. A read-only folder must still count as beside once the settings file exists in it. The read-only check has to be skipped when the test runs as root.